Raw descriptor handling is duplicated across the code. The atomic file writer, the segment joiner and the downloader's cancellable sockets each carry their own copy of write-until-done, copy and socket calls. This logic should live in one shared place, so that behaviour on interruption and close-on-exec stays consistent.

WriteFileAtomically currently has its own loop over ::write. It retries on EINTR, fails on a zero or negative return, and otherwise advances the pointer until every byte is out. Then it closes the descriptor, and only if both the writes and the close succeeded does it rename the temp file over the target. The segment joiner probably has a similar loop in its buffer-copy path, and TransferCancel calls ::socket, ::shutdown and ::close directly. I want one platform module with the descriptor primitives, and I want each caller to use it.

For this file, the loop collapses to a single call to the shared write-all helper, which takes the descriptor, data and size. It must keep the exact semantics: EINTR retries, and a zero-byte write counts as failure. Close still runs whatever the write result is, and the rename order stays the same. A test should check that a successful write replaces the target with the full content. It should also check that a failed write leaves the target untouched.